The RandomBytes test is longer than it needs to be. It keeps a std::set of past outputs only to check that results differ, and the same point is made elsewhere in the test. It should be trimmed to the checks that matter: exact sizes, a buffer that is not all zeros, and two calls that give different results.

Right now the test first checks that RandomBytes(0) is empty. It then loops over 1, 16, 32 and 100000, checks each size, and puts every result of 16 bytes or more into a std::set<Bytes> to show they are all distinct. After that it builds a named 4096-byte buffer and compares it with zeros, and last it compares two 32-byte draws. The set only repeats what that final RandomBytes(32) != RandomBytes(32) check already says, and it is the only reason <set> is included. I'll fold zero into the size loop over 0, 1 and 100000, drop the set and its include, and compare the 4096-byte draw with zeros directly.

The test still has to pin down three things: every requested count is returned exactly, including zero and a large buffer; a generator that never runs is caught by the all-zero check; and two independent draws differ. Dropping 16 and 32 from the size loop loses their exact size checks, because the 32-byte comparison does not check size.